The solver process answers a request differently from the generated script it stands in for. It always solves a MILP at a tight integrality tolerance. It tries again without presolve only when HiGHS reports a solve error, not for everything linprog reports as status 4. The caller cannot ask for a tight primal tolerance, for example for the polishing LP, and cannot ask for a single run. Each request should carry its solve options, and a status 4 answer should be retried the way the script retries it, so both paths give the same answers.

Today `solve` switches `mip_feasibility_tolerance` to 1e-9 for every MILP without condition. It runs once. If the model status is `kSolveError`, it runs again with presolve off. If that still fails and the model is a MILP, it runs a third time with presolve back on and the integrality tolerance loosened to 1e-6. The seventh slot of the head is read and thrown away. None of this is under the caller's control. The retry also keys on HiGHS's raw status and misses the other outcomes linprog folds into status 4: "unbounded or infeasible", or an answer that `checked` finds off the rows. The generated script keys its retry on `res.status == 4`, so the two paths can diverge.

I'll give the unused slot a meaning as a bit set of options, documented against whole_answer.h. Bit 1 asks for the tight integrality tolerance, bit 2 for a tight primal feasibility tolerance, and bit 4 suppresses the second run. The polishing code on the C++ side already wants this. It clears the mip flag, puts `kSolveTightPrimal` in `head[6]` for the LP with the integer columns fixed, and then restores both. Once that LP is solved at a tight primal tolerance, the third run that loosened the integrality tolerance has no purpose, because a caller that never asked for bit 1 just gets HiGHS's default. I'm dropping it.

To key the retry on linprog's own status, I need that status before deciding. So the result assembly moves into a local `outcome(status, run)`. It builds fresh `fields` and `row_value` each time, reads iterations and, for a MILP, `mip_dual_bound` and `mip_gap` in the same branch as the failure test, and maps the outcome through `SCIPY` and `checked`. Then I can call it after the first run, test `fields["status"] == 4 and not options & 4`, and call it again after a presolve-off run. Basing the retry on the checked status and not on a list of HiGHS statuses is what mirrors the script. The message text and success flag come from the run that is kept.

Edge cases. When `passModel` fails, `outcome(S.kModelError, None)` is called with `run` as None. The `run is not None` guard skips `getInfo`, and there is no retry, since nothing was run. `began` and `ended` now span both runs when there is a retry, as the script's timing probably does too. A MILP that hits a limit with an infinite objective still counts as failed. Because `fields` is rebuilt on the retry, nothing from the first run leaks into the second answer.

Beyond `solve`, `main` has to unpack `options` from the head and pass it to `solve`. The header comment describing the request layout and result fields needs the new slot, the MILP's dual bound and gap, and the retry rule. The C++ writer of requests must set `head[6]` for ordinary solves: probably bit 1 for a MILP where the script uses the tight integrality tolerance, and bit 4 where a single run is wanted. That still needs a look to confirm the bit values match whole_answer.h. The generated script's solve block is being rewritten alongside and should keep the same status 4 retry.

Tests should pin down the following. With bit 4 set, a status 4 answer comes back without a second run. Without it, a model whose presolved run yields status 4 gets the presolve-off answer. A MILP sent with options 0 is solved at the default integrality tolerance, and with bit 1 at 1e-9. Bit 2 reaches `primal_feasibility_tolerance`. A MILP result carries `mip_dual_bound` and `mip_gap`. A `passModel` error still produces an error-status result.